The OCR engine is kept per thread in a way that lets it outlive its thread. This happens, for example, in a thread pool that only ends with the program. It can also be torn down halfway while the program exits. Each thread's Tesseract engine should be ended cleanly before that thread counts as finished, so shutdown never races a live engine.

Today engineFor keeps a thread_local Engine. It reuses its TessBaseAPI while the data path stays the same and resets it otherwise. A thread_local is destroyed by the C++ runtime at thread exit, and that order is not tied to Qt. A pool thread that lives until the program ends can be counted as finished, and waited for, while its engine still exists. Or the engine gets destroyed during static teardown, when the things Tesseract relies on may already be partly gone. I want the engine's lifetime bound to what Qt considers the thread's lifetime.

QThreadStorage does exactly that. Qt deletes the stored pointer before the thread is reported as finished, so I store an Engine pointer, create it the first time a thread asks, and keep the reuse and reset logic unchanged. A function-local static QThreadStorage keeps the storage private to engineFor. I am not adding ownership code of my own, because Qt already deletes pointer data. A test should run recognition on a pool thread, then wait for the pool and exit the program, and check that nothing crashes or leaks at shutdown. The copy-error wording elsewhere is a separate adjustment.